The chapter editor's INFO panel shows the wrong captions next to its Size and Frames fields, so the values look mislabelled. This matters more now that the bitrate calculator can hand an imported INFO file over to the chapter editor. The Size and Frames fields should carry the same captions the inverse calculator already uses. Every other field's caption should stay as it is.

Today the frmCapitoli constructor walks kInfoFields and labels each read-only QLineEdit with lang("ChaptersEditor", f.key). Every entry reads from the same language section. txtSize points at key 4 and txtFrames at key 5, and those are probably not the Size and Frames captions in that section. The right wording already lives in the "InvCalc" section: key 7 for Size and key 4 for Frames. I don't want to add or renumber ChaptersEditor entries in every language file. Key 7 there is already Angle, so renumbering would also risk clashing with existing entries.

So I give InfoField a section member that defaults to "ChaptersEditor". Only the two affected rows then need to name "InvCalc" and their key, and the label line reads lang(f.section, f.key). The default member initializer keeps the struct an aggregate, so the other brace initializers stay as they are. A test should check that the captions for txtSize and txtFrames equal lang("InvCalc", 7) and lang("InvCalc", 4). It should also check that a field like txtAngle still shows lang("ChaptersEditor", 7).